A form sometimes needs to put a small bitmap resource, such as a lit LED or a jumper, on top of a picture already shown in a TImage at a given position. TImage can only load a whole resource, which replaces the picture. Drawing a named resource over the existing picture at (x, y) is wanted, with the same EResNotFound behaviour as LoadFromResourceName.

TImage can load a named bitmap through LoadNamedPicture and replace the widget's QImage, or clear it. Nothing composes one picture onto another. The Brackwell VCCIO indicator needs exactly that: a base picture with a lit-LED bitmap and a jumper bitmap stamped on it. I'm adding DrawResource(name, x, y). It looks the resource up first, so a missing name throws EResNotFound even when the image is empty. When the widget has no picture it returns without drawing, as the header comment promises. Otherwise it converts the current image to Format_RGB32, paints the bitmap at (x, y) with a scoped QPainter so painting finishes before SetImage, and stores the result. Converting first matters because the loaded image may be indexed, and QPainter can't paint on that.

I'm deliberately not resizing the widget. Drawing partly off the edge just clips. For tests, the pixel-reading helper returns 0x00BBGGRR. A test should check that a pixel inside the drawn area takes the resource's colour, that pixels outside it are unchanged, that an unknown name throws, and that an image with no picture stays without one.